The monitor window's status and detail text shows awkward "(s)" wording such as "1 event(s) recorded", "new event(s) not shown", "byte(s)" and "write(s)". It should read naturally instead: "1 event", "3 events", "1 byte in 1 write", and so on. That covers the recorded count, the paused backlog and the byte and write counts in the event details. These lines are read constantly while watching traffic, so clumsy wording is noticeable. Large byte or event counts should also display in full.

Today showCounts and showDetails build their text with tr() and the %n plural mechanism, for example tr("%n event(s) recorded", nullptr, int(recorded)). Qt only chooses a singular or plural form for %n when a translation supplies the forms. Without one, the source string is used as is, so the user sees the literal "(s)". The counts are also cast to int for %n, even though recorded(), waiting() and probably byteCount are wider, so very large values could be cut short.

I'll add a small file-local helper, counted(qint64, one, many), that formats the number followed by the singular or plural word. Each tr() call except the byte count's then keeps one %1 placeholder, filled through arg(). I could instead ship an English translation file with plural forms. That adds build and loading work just to fix the base language, and it still leaves the int narrowing. The helper takes qint64 directly, so the casts go away. The singular and plural words still go through tr(), so translators keep access to them. The ", %n shown" fragment never needed a plural word, so it becomes a plain %1.

Only a count of exactly 1 gets the singular. Zero gives "0 events", which is right for English. Other languages with richer plural rules would not be served by a two-way choice, but that is acceptable while the UI is English. A test should check the counts label for 1 and for several events, with and without filtering and pausing. It should also check the details text, for example "1 byte in 1 write" against "5 bytes in 2 writes".